Creating a folder in the directory view reports failure only through one program-wide "last IO error" value. A caller that wants to know why its own create failed has to read that shared value afterwards, and in doing so it overwrites whatever error some other create command left there. We want a way to create a folder that hands the focused item and the system error straight back to the caller, leaving the program-wide value untouched. The existing create call should keep its current behaviour. Separately, the directory-view tests have become slow and brittle under Wine and need trimming.

Today TDirView::CreateDirectory writes every outcome into TLastIOError::Program(). It sets ERROR_PATH_NOT_FOUND when there is no path, ERROR_INVALID_NAME for a name containing a separator, ERROR_ALREADY_EXISTS when the target exists, GetLastError() when CreateDirectoryA fails, and ERROR_SUCCESS otherwise. The result is the item, or nullptr. The error has no other way back, so any caller that only needs its own result still clobbers the shared value. I'll move the body into CreateFolder, which returns a small struct holding the item and a DWORD error defaulting to ERROR_SUCCESS. CreateDirectory then becomes a thin wrapper that calls it, sets Program() from the error, and returns the item, so existing callers see no difference. I'm choosing a struct return over an out-parameter or a second static because it keeps the early returns as brace-initialisers and returns the error together with the item. The focusing, OnDirUpdated and the drive view's ValidateSelection all stay inside CreateFolder, so both entry points behave the same apart from where the error goes.

The test pins the contract. Right after CreateDirectory("old\\inner") fails with ERROR_INVALID_NAME, CreateFolder("New Folder") on an existing folder must return a null item and error 183 (ERROR_ALREADY_EXISTS). LastIOError() must still read ERROR_INVALID_NAME, and the item count must stay unchanged.

In the same file I'm also dealing with Wine cost and fragility. The twenty-thousand-file test does a folder scan per created file under Wine, so I'll drop it to 2000 and leave the large-folder timing to bench/dir_view_bench.cpp, with a comment saying so. The network-drive branch checks GetDriveTypeA("M:\\") directly. I'll replace that with the shared testsupport::HasDrive helper from tests/support/Drives.h, the same helper SkipUnlessType now uses, so both places decide whether a drive is present in the same way.